The T-factor used for ssGTBLUP has a test only for the case where the inverse of A22 is formed by dense inversion. When direct inversion of A22 is turned off (`noA22directinv`), the inverse is built from sparse pedigree components instead, and no test covers that route. A wrong factor there would go unnoticed. This matters now because the factorisation step itself is being reworked. I want a test showing that the sparse route, on a small pedigree with inbred genotyped animals, gives the same factor as the dense route: the one that satisfies the Woodbury identity for alpha·G + beta·A22.

Today `apply_t_inverse_factor` factors W as L L', inverts L explicitly with DTRTRI, and then multiplies T by scale·L⁻¹ with `dtrmm_`. I am replacing that with a single triangular solve through `dense::blas::trsm`. It does the same job without forming the inverse, and it never reads the strict upper triangle of W. The existing test `A22WeightWithTheDenseInverse` checks the result against `expect_woodbury` for the dense A22 inverse. The other way A22⁻¹ can enter, through the genomic A22-inverse code when `noA22directinv` is set, has no test. If the two A22⁻¹ routes disagree, or the new solve only happens to agree on the dense path, nothing would catch it.

I'll add a second test that reuses `t_factor_rows` and the same alpha 0.95, beta 0.05 and gamma 0, but sets `noA22directinv = 1`. It also builds a tiny pedigree in `genomic_ped()`: founders 1 and 2, 3 = 1×2, 4 = 1×3, 5 = 3×2, with 3, 4 and 5 genotyped. Animals 4 and 5 come from related parents, so by the tabular method each has F = 0.25, and the sparse build has to handle non-trivial inbreeding. I work out A22 by hand as [[1, .75, .75], [.75, 1.25, .5], [.75, .5, 1.25]]. Its determinant is 15/32, which gives a cofactor inverse. An `expect_identity` check on A22·A22⁻¹ guards the hand arithmetic before `expect_woodbury` runs against it. The fourth pedigree column maps the genotyped animals to positions 1 to 3. `F` is preset to zeros, since it is probably filled in or consulted downstream, which still needs a look.

The genomic A22-inverse state is global, so I call `reset_genomic_a22i()` both before and after the test. That keeps a cached inverse from leaking into or out of other tests. It means including the genomic A22-inverse header in this test file. CREATET's output is captured and discarded here, because the banner is already pinned by the dense test.